The self-check output lists the settings file, default user, upgrade directory and program directory, but not where the debug/log configuration file is looked up. Users trying to enable debug logging have to guess its location. Self-check should report that path, honouring the CAMFLEET_DEBUG_CFG override.

SelfCheck prints the settings file with its found/not-found state, then the default user, the upgrade directory and the program directory. The debug configuration path is resolved elsewhere and never appears. The cheapest fix is one more printf line, placed between the upgrade directory and the program directory, that calls LogConfigPath(). Reusing that function instead of rebuilding the path inside SelfCheck keeps the reported path and the path actually used from drifting apart. It probably returns a std::string, which is why .c_str() fits here. I won't add an existence state the way the settings file line has one. The point is only to say where the file goes.

The test in SettingsTest should set CAMFLEET_DEBUG_CFG to a path under Folder(). Then it runs the CLI and checks that the output holds "debug configuration file: " followed by that exact path and a newline. That pins down both the label and that the environment override is honoured. The variable has to be set before run() so the child process inherits it, and unset right away so later runs and other tests aren't affected.